Each module now registers its runtime procedures with a run of separate registerProcedure calls, one per name. This is repetitive and easy to get wrong when a module grows. The lock module should state its procedure table in one place, in the same shape as the other modules.

Today registerLockProcedures calls rt::registerProcedure five times, once each for LOCKFILE, GETRLOCK, NFLOCK, NRLOCK and NAPPEND. Every call repeats the runtime call around a name/function pair. The same one-call-per-name pattern appears in the amount, report, frame, shell helper and movira registration functions. They are all moving to a single rt::registerProcedures call that takes a braced list of pairs, so the lock module should follow.

I'm keeping the string names and the function pointers exactly as they are, so lookups by name behave the same. I want a trailing comma on the last entry so that adding a procedure later touches one line. Whether registerProcedures keeps the old behaviour when a name is registered twice, or registers entries in list order, still needs a look in the runtime. A test should check that all five names still resolve to their functions after registerLockProcedures runs.